The CpuMergerTest case RegionsWriteOnlyTheirParts checks regions 1, 2 and 5 in three near-identical blocks. Each block runs LUTCPU_Exec with a different region number and then repeats the same kind of EXPECT_EQ/EXPECT_NE lines against fixed probe pixels. The repetition makes it hard to see which pixels each region is supposed to write and which it must leave alone. A failure also says neither which region nor which probe tripped. I want each region's expectations to be easy to read and extend, and every failure message should name the region and the pixel that failed.

Today the test defines five probe pixels: frontLeft, frontMid, leftMid, backRight and frontRight. It then has three scoped blocks. Each block makes a fresh Output, calls LUTCPU_Exec with region 1, 2 or 5, and asserts on out.Y at chosen probes. EXPECT_NE against 0xEE means the region wrote there, and EXPECT_EQ means the output's fill 0xEE survived. The blocks differ only in the region number and in which probes land in which list. When an assertion fails, gtest reports just a line number inside one copy of nearly identical code. The region is not named, and the probe is visible only from the variable name in the source.

I'll recast this as data. A small Case struct holds the region number and two vectors of Probe: the pixels it writes and the pixels it keeps. A single loop runs each case. Inside the loop, SCOPED_TRACE carries the region number, and every expectation streams the probe's row and column. The table must keep exactly the current expectations, no more and no fewer. Region 1 writes frontMid and leftMid and keeps frontLeft and backRight. Region 2 writes frontLeft and keeps frontMid, leftMid and frontRight. Region 5 writes backRight and keeps frontLeft. I'll add one comment stating that an unwritten pixel keeps the 0xEE fill, so the meaning of the two lists is obvious. Each case still gets its own fresh Output, so earlier regions don't leak into later ones. The row-band stitching check that follows is left alone.

This is a pure restructuring of test code. Behaviour under test does not change, and no production code has to move. The test should still pin down the same thing: each region writes its own pixels and leaves the others untouched. The probe coordinates stay as they are, including the ones built from kH and kW.